Reprint searches run on detached threads that keep references to the page's printed-list and reprint models. When the print manager page is torn down, a search may still be running. It could touch destroyed models or call back into a dead page. Searches should be finished before the page goes away.

Today StartReprintSearch spawns a std::thread and detaches it. The thread captures printed and reprints by reference, runs SearchPrintedList, calls done and writes the run log. The header comment leans on the page never being destroyed before the process ends. Once Scene_Print_Manager has a real destructor path, that assumption is fragile, and nothing owns the thread to wait for it. I'll have the caller pass in a WorkerSet that owns the search threads. The page keeps one as m_searches and calls StopAndJoin in its destructor. I prefer this to joining a single stored std::thread because the user can start several searches in a row. A shared owner also keeps the join logic out of the search code.

The header gets a forward declaration of WorkerSet, and the comment now says the models must outlive `searches`. The source drops the <thread> include. The main edge case is ordering. m_searches has to be joined before m_reprints and the printed model go away, and the explicit StopAndJoin at the top of the destructor gives that. Whether the done callback can still post to the page during teardown probably needs a look. A test should pin down that destroying the page while a slow search is running waits for it and does not crash.